Several places in the document window still read the document number straight from the number box's text. These include listing the insured objects (vehicle and multi-risk), the cancellation letter's selection, attachments, item copies, and the audit rows. A box holding stray spaces or a non-number gives each place its own result: a failed find, a raw text criterion, or a text number the store has to convert. All of them should use the number of the document actually shown, as a whole number. Where there is none, they should do nothing or find nothing, and all should behave the same way.

At present the insured-objects listing passes the box text to documentCriteria. That function runs it through db::wholeNumber and glues the resulting text onto "PROPOSTA = ". It works, but it parses the box again in every call. Other places parse it in their own ways: attachments use Trim and CLng, items::ItemTarget keeps the number as a QString, and the audits call auditCodeFromBox. The window already has shownNumber(), which returns an optional int32_t, and documentNumber(). So the number should come from one place and travel as an integer.

I am changing documentCriteria to take std::optional<int32_t> and format the number with arg. A missing number still gives nullopt, and found() then treats that as finding nothing, so the listing ends with NothingFound. The vehicle-policy listing and the multi-risk listing use shownNumber(). The other vehicle listing reads Text15, which is a different box and not the shown document, so I pass it through DocumentNumberIn instead. That way it still comes in as an optional integer and the old criteria text helper can go. I would rather not keep the text overload, because that leaves two ways to build the same criterion.

Alongside this, several other spots need changes. ItemTarget's number becomes an int32_t, and targetOf takes documentNumber(). The audit rows get a null Variant when there is no number. The letter's selection formula uses the number as text, or empty when there is none. Attachments return early when there is no number. Tests should pin down that an empty or non-numeric box lists NothingFound, and that a valid number yields "PROPOSTA = n" with no leading or trailing spaces.